When a guest's invitation link does not prove the invitation, the host refuses it. The only trace today is an internal last-error string, so the person is never told. They should get one notice naming the peer that cannot be synced with. It should not repeat, since the refusal is not retried.

Today `WorkspaceSync::tick` handles a `PeerGone` event by storing `gone->reason` in `last_error` and nothing more. The `PeerGone` branch does not push to `notices`, so `take_notices` yields nothing when a dialled peer refuses us. The existing test only waits for `status().last_error` to become non-empty, which proves that something went wrong but not that the person was told. I cannot simply push a notice on every `PeerGone`, because a peer that merely left and will be retried would then spam notices. I plan to remember the URL of each link we dial, keyed by the `LinkId` that `connect` returns. I raise a notice of the form "cannot sync with <url>: <reason>" only when `retry_in` is empty and the link is one of ours.

The chat app already turns notices into a status notice. It can also echo each one to stderr so the log shows it. The test should collect every notice, both while waiting and during the later ticks. It should assert that exactly one notice arrives and that it contains "cannot sync with" followed by the peer URL. It should also keep checking that the guest is offline, that the host has no connected peers, and that the secret text is not synced.